The throw-time stack snapshot reads the thrower's stack through the fault-tolerant memory reader on every throw, even when the copy starts on the thread's own stack, where every byte up to the base is mapped. That overhead applies to every throw in the program. The snapshot should take the cheap path when the region is known to be the thread's own stack. Stacks it cannot vouch for, such as a signal stack or a coroutine's, should still be read carefully.

Today CurrentStackBase caches only the high end of the calling thread's stack in a thread_local, computed once from pthread_getattr_np and pthread_attr_getstack. The lower bound from that same call is thrown away. Without it, the snapshot code cannot tell whether the start address lies inside the thread's real stack or on some other stack below the base, so it always takes the fault-tolerant route. I want to keep both ends in one per-thread struct in an anonymous namespace. I'll use `high` as the "already asked" marker, as the old `base` was, and expose CurrentStackLimit beside CurrentStackBase. That way the system is still asked only once per thread, instead of adding a second cache or a second getattr call. If pthread_getattr_np fails, both bounds stay zero, so the containment test can never hold. The caller then leaves the snapshot empty, since `from >= base` holds, and CurrentStackBase keeps returning zero on failure.

The header needs the new declaration, and TakeSnapshot uses `from >= limit && from < base` to choose memcpy. One edge case still needs a look: the main thread's reported low bound is probably its growth limit, not what is mapped now. A memcpy from `from` upward is still fine there, since that range lies above the stack pointer. A test should pin down three cases: a throw on an ordinary thread yields a full snapshot, a throw on an alternate stack still goes through the careful reader, and both bounds are consistent across repeated calls.